Every write or writev that a traced command makes to descriptor 1 or 2 currently costs a lookup under /proc to learn whether that descriptor is still our own stdout or stderr. Output-heavy commands pay this on every write, which makes tracing them slow. I want the answer remembered per process, so repeated writes skip the lookup. It must stay correct whenever a descriptor 1 or 2 can change: when a process redirects it, closes it, or execs. Reports must never attribute output to the wrong destination.

Today the seccomp filter in becomeCommand stops the child at execve, execveat, wait4, waitid, and at write and writev whose first argument is 1 or 2. For each of those writes, toOurOutput formats /proc/<tid>/fd/<fd>, calls stat on it, and compares the device and inode with outFile and errFile. Nothing is kept between calls, so a loop of small writes makes one stat per write. The answer only changes when something replaces or removes descriptor 1 or 2, and that is rare compared with writes.

So I will cache, per thread group (tasks[tid].tgid), whether descriptors 1 and 2 are ours, using three signed chars where -1 means not yet checked. The hard part is invalidation. Threads share a descriptor table, and so can processes created with CLONE_FILES, so a dup2 in one task can change what another task's fd 1 refers to. Tracking which processes share a table is more than I want to take on. Instead I will keep a single global generation counter. Any dup2 or dup3 whose target is 1 or 2, any close of 1 or 2, and any close_range starting at 2 or lower bumps the counter anywhere in the tree. A cached entry whose generation differs is reset to unknown on next use. This over-invalidates, but such calls are rare, and it keeps correctness without modelling sharing. Bumping at syscall entry in enterCall is enough for the simple case, and those cases return false like the other non-reporting paths probably do. I still want to think through whether a write stopped in another thread between that entry and the call taking effect could cache the old answer.

The tracer only sees these calls if the filter sends them, so the BPF program has to grow. Its hand-counted jump offsets are already fragile, so I will number each instruction in a comment and express jumps as TRACE and ALLOW targets minus the next index. That makes each offset checkable by eye. close shares the args[0]-is-1-or-2 test with write and writev. dup2 and dup3 get a separate args[1] test. close_range gets args[0] greater than 2 sent to ALLOW, otherwise TRACE. A foreign architecture now jumps straight to the final ALLOW instead of using a return in the middle of the program.

Exec also matters. Close-on-exec descriptors vanish across it, so execed erases the entry for the new tgid. When a thread group leader ends, onEnd erases its entry alongside ended so the map does not grow forever and a reused pid does not inherit stale answers.

On edge cases: plain dup or fcntl duplication can only land on 1 or 2 after one of them has been closed, and that close already bumps the generation. close_range with a start at or below 2 is treated as touching them even when its end is lower, or it only sets close-on-exec. That costs at most one extra stat per process and descriptor.

Tests should pin down several things. Writes to the inherited stdout are still recognised as ours. After a dup2 of a file onto 1, further writes are not reported as ours, and after restoring it they are again. A dup2 in one thread is seen by writes from a sibling thread. A close followed by an open that reuses 1 is handled. A child that execs after redirecting is checked afresh. It would also help to confirm that the filter still stops exactly at the old set of calls plus the new ones.